The listing should render a TargetMemory instruction's operand as the configured memory area name, such as m41 or m0, rather than leaving readers to decode a raw byte. This rendering is not pinned down today, so a regression could slip through unnoticed.

Instructions that select a target memory area are hard to read unless the listing names the area. ListingInput already carries memoryAreaNames, and buildListing returns the listing text. I want a test that feeds a realistic set of names (m0, m20, m30, m31, m32, m40, m41, m51) and checks that each TargetMemory operand comes out as the matching name. The name m41 sits at position 6 in that list, not at 0x41, so the lookup evidently goes through some window mapping. I should check how that mapping is defined rather than assume the byte is a plain index.

The test should compare exact text, including the offsets 000000 and 000003, the CR LF line endings, and the mnemonic exactly as the listing prints it today, "TargerMemory". That spelling is unclear, but this test is not the place to change it. I use two operands. 0x41 is an area in the middle of the range, and 0x00 is the zero edge, which must still print m0 rather than being skipped or shown as a number. Separately, in another test file I reword a comment about 1-based positions so it no longer refers to a design. Behaviour there stays the same.